The Display Files window has two problems. First, it has no way to dismiss it from inside the window. There is no Close button, and Escape does nothing, so the user has to reach for the window frame. Second, it picks its folder from the main window's status line. That line can name some other folder or file, for example after a node is picked in the tree, and then the window lists something different from what the Select tab's tiles show. It should list the folder the tiles show, with a Close button and Escape to end it.

Today showEvent calls openFor with whatever the context's mainStatus callback returns, which is the text of the main window's status label. fillPage also sets the window's own status text from that same callback. This makes the window depend on a label that other parts of the UI rewrite freely. If the user clicks a file elsewhere in the tree after the tiles are filled, the status line names a different place, and Display Files follows it. The status text under the page can even change between fills while the listing stays the same.

I want the window to ask its owner which folder is shown, not what the status says. So I'll rename the context callback to shownFolder. The wiring side can then return the Select tab's tiles folder, falling back to the status line only before the tiles were ever filled. The Toggle path that calls openFor on an already visible window needs the same source. openFor already runs its argument through BrowserRules::displayFolderOf, so a file path still resolves to its folder, and I'll rename the parameter to folderOrFile. I'll remember the resolved folder in a new m_folder member and have fillPage show that. That way the status under the tiles matches what was listed, rather than re-reading a callback that may have moved on. A blank argument still returns early, so the window keeps its page and its m_folder.

For closing, I'll add a caption tool button after the stretch in the toolbar, named DisplayCloseBtn. Its tooltip will mention Esc, and it connects straight to QWidget::close. There's no need to wrap that in ErrorReport, since close does nothing that throws. For Escape, a QShortcut on the window works in the default window context, so it fires whether the tile list or the checkbox has focus. Catching the key in keyPressEvent wouldn't do that, because child widgets would swallow it. hideEvent already cancels the pending work, so closing mid-listing should be fine.

Tests should check that the button's text and accessible name are "Close". They should also show that three ways close the window: a click, Escape on the tile list, and Escape on CHKAUTO, reopening before each. A second test should fill the tiles with one folder, point the status at a file in another, and show the window. It should get the tiles folder's row count and that folder as statusText. After openFor on the other folder, Toggle should bring the tiles' folder back.